The case table in the DeckStyles national-deck test has ragged columns: the row with the longer FrenchRounded entry is wider than the rows above it, so the second column does not line up. The table should read as a tidy two-column grid, matching what the project's formatter would produce, without changing which decks are checked.

The cases array pairs a deck number with its SuitShapes value and the letters for jack, queen, king and ace, two entries per line. Most entries are short, such as {47, SuitShapes::German, "JQKA"}. The last row holds {37, SuitShapes::FrenchRounded, "ВДКТ"}, which is wider. Because of that, the second entry on each earlier line starts at a different column from the second entry on that last row. That makes the table hard to scan and probably does not match what the formatter outputs for aligned initializer lists.

I only want to pad the earlier lines so every second entry lines up under {39, SuitShapes::FrenchSlender, "ВДКТ"}. I don't want to reflow to one entry per line, because that would double the table's height for no gain. No value changes. Numbers 41 to 44, 47, 36, 37 and 39 keep their shapes and letter strings, including the Cyrillic ones, so the loop tests exactly what it tested before. Nothing else depends on this whitespace, and no new test is needed.